When a quiz ends, the result box names the winner but not how the other characters scored, and there is no way to see the tallies. Pressing Ctrl+C in a message box does not reliably give the user its text, whether they want all of it or only a part they selected. Players also want to switch sound off and have that and their other choices remembered at the next start. A settings file that is a folder, unreadable or unwritable must not break startup. It should fall back to defaults and leave the contents of the file untouched.

Today MessageBox::show takes a parent, a title, a text and a set of buttons. The seam records only the last title and text and how many boxes were shown. hostileTextStaysPlain checks that hostile text reaches a real QMessageBox unchanged, in plain text format, and without widening the box past 1000 pixels. The box has nothing it can expand to show detail, and its Ctrl+C is left to whatever QMessageBox does by default. That behaviour probably differs between platforms and ignores a selection.

I plan to give show a fifth argument for details, which are shown through QMessageBox's detailed text, and to record them in the seam as lastDetails. Detailed text always appears in a QTextEdit as plain text. The hostile-text test can therefore pass the same text as details and compare the QTextEdit's toPlainText with it. That way the tallies can never bring back the rich-text problems the plain format already blocks. Putting the tallies into the main text instead would make the prompt long. It would also make the width check in that test fragile.

For copying, a subclass of QMessageBox overrides keyPressEvent. A selection in the details edit wins. Next comes any label text the user has selected. Failing both, the whole box is copied: title, a blank line, the text, and then, if there are details, a blank line and the details. The test has to press the keys where a real user would, on the box's default button, because that is where the focus sits. The key then has to reach the box's handler from there. This probably works because the button ignores Ctrl+C, but it is the very path I want pinned down. Two rows cover it. With no selection the clipboard holds "Your results!\n\nThe prompt\n\nKest: 6\nDorv: 2". With the first four characters of the details selected it holds just "Kest". The clipboard is cleared first so that an earlier run cannot satisfy the comparison.

The sound switch needs a guarantee that matters beyond silence. A disabled SoundPlayer must neither play nor load anything. The test disables a player, installs a recorder, plays kestsound.wav and calls prepare. It then expects nothing recorded and isPrepared false. setEnabled, setRecorder, prepare and isPrepared all have to exist on SoundPlayer in that form, so SoundPlayer still needs a look.

Settings need a small wrapper that offers readBool and writeBool with defaults and reports whether a write was stored. It also needs a way to point it at a test folder and to name the file. The data rows cover four cases. A stored sound=false is read back, and a new choice survives into a second Settings object standing for the next run. A folder at the file's path, and a file without read permission, give the defaults, do not store, and warn "Cannot read the settings file" twice, once per run. /proc, where nobody can create a file, warns once on write and once on read. The second run shares the process and finds the unsaved value still pending in QSettings, then fails to save it while reading. For the unreadable case, the test restores read permission afterwards and checks that the bytes are unchanged. It skips when the user, probably root, can read every file anyway.

Elsewhere, the quiz code has to pass the tallies as details, as in "Kest: 1\nDorv: 0\nOro: 15\nBexal: 4". The non-interactive path has to print the details lines to stderr after the title and text. Main has to read and write the sound and banner choices through the same settings.